Today a request made with http::send can run for as long as the server likes, as long as bytes keep arriving. The per-request timeout only limits a stall, so a host that trickles its answer can hold a connection, and anything queued behind it, indefinitely. I want callers to be able to set an overall `deadline` on a request that ends it with a time-out however steadily it moves. Separately, when a connection fails just as the stall limit runs out, the reply currently ends twice and a second error gets reported. It should end exactly once, with no stray warnings.

Right now a request carries a stall `timeout` and a `maximumBodySize`, and the existing test checks that each ends the request. The stall limit restarts whenever data arrives, so a server that sends a byte every so often never trips it. For callers like the icon store, which fetches from arbitrary sites, that means one slow host can tie up connections for as long as it keeps trickling. I'm adding a `deadline` on the request. It bounds the whole transfer and reports `timedOut`, the same code the stall limit uses, so callers don't need to tell the two apart. I'm keeping it separate from `timeout` and not just advising callers to lower the stall limit, because a short stall limit would wrongly kill healthy but bursty transfers. The two limits answer different questions.

The deadline test uses TestHttpServer's existing trickle options on a 100-byte body, with the stall limit at 5s and the deadline at 500ms. It should fail with `timedOut`, and the path should have been asked exactly once, so the deadline ends the request rather than causing a retry. A quick request with a generous deadline must still return its body. That guards against the deadline being applied as if it were always already past.

The second problem is a race. When the stall limit fires, the code aborts the reply. If the connection has already failed on Qt's network thread and that error is in flight, aborting produces another error, and the reply is treated as ending a second time. The fix is probably to make the end of a reply happen once: whichever of the stall or deadline timer and the network failure comes first wins, and anything later is ignored. I still need to check exactly how the current code connects the error and finished signals and where the abort happens.

Reproducing that race needs a server that resets connections on its own schedule, independent of the client's event loop. TestHttpServer runs on Qt, so I'm writing a small raw-socket server in the test file. It binds to loopback on an ephemeral port, accepts on its own std::thread, and after a fixed delay closes each connection with SO_LINGER set to zero, which sends a reset instead of a clean close. Setting that delay equal to the stall limit, 20ms each, puts the reset and the abort on top of each other. The destructor stops accepting, lets the thread drain the connections it still holds, joins, then closes the listener, so no descriptor leaks between tests.

One try rarely hits the window, so the test runs 600 requests in waves of six, which is as many as the manager opens to one host. Each request may legitimately end as either `timedOut` or `networkConnectionLost`, depending on which side wins, and the test accepts both. What it pins down is that nothing extra happens: a QtWarnings capture around the run must collect no messages. I expect the second error to surface as a warning somewhere, though I should confirm that before relying on it as the signal.

Beyond this file, the icon store takes a transfer deadline with a 30-second default and passes it on its downloads. That part is a consumer of the new field, and the main thing to verify there is that a deadline time-out counts as "no answer" rather than a settled miss.